Several sources, including the diode port code and a few test files, do not follow the project's agreed formatting. Some lines run past the column limit. Short function bodies sit on one line. Includes are not in the order the style asks for. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reformatting. Bring these files into line with the project's formatter style so that reformatting them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The diode port source works, but it was not written to the formatter's rules. Some lines are too long:
- the `rts` condition in `indicator_lines`;
- the `flow_control` call in `DiodePort::open`;
- the `std::system_error` thrown inside the `apply` lambda in `set_lines`.

`DiodePort::is_open` is a one-line body. The `fmt/format.h` include sits after the Boost headers, where the include rules do not want it. The test helpers have the same problems: one-line `fail` helpers, long `for` loops and initializers, aggregate braces, long string literals, and `mdserver/tests/support/...` headers listed ahead of the other `mdserver/...` headers.

The simplest fix is to run the formatter over these files and take its output as it is, instead of re-wrapping by hand. Hand edits would drift from the configuration again. Partial fixes would leave the next formatter run producing unrelated changes.

There are a few edge cases. The long string literals in the worker test's failure cases get split across adjacent literals. That is fine only because adjacent literals concatenate to the same text, so the expected log lines keep identical content. I need to check each split so that no space is lost at the joins, especially around "of task " and "task_to_calibrate: ". The `EXPECT_STREQ` call in the diode port test is wrapped after its first argument, and its message must keep its exact text. Moving `fmt/format.h` ahead of the Boost headers is harmless, because none of these headers depend on each other's order.

Nothing functional changes. DTR and RTS logic, the error messages, and the error codes all stay the same. The existing tests for indicator lines, the diode port, the worker and the real measurer should pass unchanged. That is the check I care about, along with the formatter reporting no further changes on these files.